Calling gotoAndStop or gotoAndPlay with undefined or false goes to the wrong place. Today only strings and fractional numbers are treated as frame labels, and every other value is turned into a frame number. The wanted behaviour is that undefined and false name a label, so a frame labelled "undefined" or "false" is the target. Only whole numbers (and the infinities, which the current number path also takes) should count as frame numbers. Movies that rely on this behaviour currently jump to the wrong frame.

Right now gotoFrameValue checks whether the value is a string or a fractional finite number. Anything else, including undefined, null and booleans, goes through ToInt32 and becomes a frame number. Undefined gives 0, so it goes nowhere. False also gives 0, and true gives frame 1. The label branch runs vm.toString only for fractions and calls asString otherwise. I want to flip the test. The value is a frame number only if it is a number and not a finite fraction. Every other value falls through to the label path, and that path always uses vm.toString. Then undefined becomes "undefined", false becomes "false", and the colon and target-path handling work as before. Infinities and NaN still count as numbers and keep the wrapping index behaviour. Null and true now become label lookups too. That is probably correct, but I have not pinned it down in a test.

waitForFrame2 should follow the same rule. Only numbers are frames there, and everything else counts as a label and loaded. A test should give one frame each the labels "undefined", "x", "X" and "false". gotoFrame2 with undefined should land on the "undefined" frame. "X" should land on the exact-case "X" frame and not on "x", so an exact match wins. False should reach the "false" frame.